Localized button titles and popup text can come out wider or taller than the frames they sit in. In some languages the label spills past its button frame or past the card edge, and it looks broken. Over-long titles and text should shrink to fit their frame. Text that already fits should stay at full size.

Today the popup buttons in AchievementDetail, MessageLayer, SettingsScene and ShowPopLayer set a label's position and nothing more. Nothing compares the label's content size with the Scale9Sprite frame it sits in, so a long translation simply overflows. The achievement name and description labels have the same problem against the card width. I want two small shared helpers next to the existing `label` helper, so each call site is a single line rather than its own scale arithmetic. One fits a title inside a frame size, keeping kTitleMargin at the sides and kTitleMarginAbove top and bottom. The other fits a label to a width only.

The scaling must only ever shrink. It should be clamped at 1 and take the tighter of the x and y ratios, so the aspect ratio holds. Edge cases: a null node does nothing. A frame smaller than its margins leaves zero room, which I clamp to zero rather than let go negative. A zero-width label must not be divided by. Tests should check that an over-wide title comes out at room divided by size, and that a short one stays at scale 1.